The process tests for the DA2 group and the scan rate carry more helper code than they need. A separate well-formedness walk repeats the record walk that the value lookup already does. The per-connection stream check is spread over two loops. The scan-rate property reader takes many lines to produce one float per item. The scan-rate test also checks its results one index at a time. I want these tests shorter and easier to read, without losing what they check: stream layout, format, item count and the reported rates. Readers should see the property under test rather than bookkeeping.

Right now there are two walkers over a received data stream. `WellFormed` starts `next` just past the header and the records. It checks that each record's value offset equals `next` and steps over each `ValueRecord`, adding the length prefix, the characters and the terminator for a `VT_BSTR`. At the end it requires `next` to match both the header size and the byte count. `LongOf` walks the same records again, but it only looks for the client handle and trusts whatever value offset it finds. So the layout check and the value lookup live apart, and a lookup on a malformed stream can still return a number.

I plan to fold the walk into `LongOf`. It keeps the same `next` cursor and returns none as soon as a record's value offset is not `next`. It records the VT_I4 for the wanted handle as it passes, and at the end returns that value only if `next` lands exactly on `Size()` and `Size()` equals `bytes.size()`. I read the integer at `next + 8`, which should be the same as `offsetof(ValueRecord, data)`; I want to confirm that before relying on it. For a string, the length prefix sits right after the `ValueRecord`, at `next + sizeof(ValueRecord)`, so the step works out the same as before. The other option, keeping `WellFormed` and calling both, would leave two copies of the step rule that could drift apart. With one function, any value the tests get back has already passed the layout check.

In `EveryAdviseConnectionHearsEveryChangeInItsOwnFormat` the tail currently unadvises every connection first and then runs a second loop over the sinks. I will merge that into one loop: unadvise, register the format, then check each stream's format, its layout with item 1 present as a VT_I4 (through `LongOf(...).has_value()`), and a count of 3. Each connection's streams are read only after its own unadvise, so the snapshot is stable. The `ASSERT_FALSE(got.empty())` and the `SCOPED_TRACE` go away. The loop just before this one already expects a value on every connection, so an empty sink probably shows up there, but I should confirm that loop really requires a stream per connection. To keep a failure traceable, the `has_value` expectation carries its own message.

`ScanRates` can push each rate straight into the vector. I test `ok` before touching `values[0]`, so a failed call never dereferences a null array. Property 6 is expected as `VT_R4` for these IDs, and an R4 owns nothing, so freeing the arrays with `CoTaskMemFree` is enough. I drop the early return on a failed `server.As`. Whether this server always exposes `IOPCItemProperties` still needs a look; if it does not, the test would dereference a null pointer instead of failing cleanly.

In the test body I replace the size assertion and the three index checks with a single vector comparison. `alone[1]` stands in for the Manual.Plain slot, which the comment says is left out. The comparison still pins the length at four and the other three rates at 2000, 3000 and 100, and a mismatch prints both vectors in full.

No production code changes here; only the helpers and the assertions move. The tests should still pin down every stream's clipboard format per connection, a contiguous value layout that ends at the declared size, three items per stream, and the per-item scan rates before any group exists.